The command line can already say how often a set of tip rows would have hit each prize tier ("Gewinnklassen") over a range of the archive, set beside what chance alone gives. The main window has no way to show this. A user who has typed rows into the Lottotipp grid has to leave the program to get the answer. I want it reachable from both the menu and the Lottotipp page, working on the grid's rows, and also usable by other pages for rows they supply. It must not start a computation while another long action is running.

Right now TForm1 wires the menu's calculate action and the Lottotipp page's BitBtn4 to Label28Click. It also wires the draw navigation buttons. There is nothing that opens a tier view. setLongActionRunning keeps a fixed list of buttons and menu actions. When a run starts, it disables each one for which the `starts` predicate holds, and it enables them again when the run finishes. Any new trigger for a long computation has to join those lists. Otherwise a second run could start while the first one is still writing.

I am adding a TiersDialog that the main window owns. It is created the first time it is used and then kept, so its range and results survive between openings. TForm1 holds it in a QPointer<TiersDialog> tiers_, and makeTiersDialog creates it on demand. The dialog needs the session, the runner, and a way to read the grid. I pass a lambda that returns tipGrid()->texts(), so the dialog reads the grid at the moment it is shown and never holds a stale copy.

There are two entry points, and both are called showTiers. The no-argument version shows the dialog for the grid. The other takes TipRows and a title, so another page can hand over its own rows. Because the name is overloaded, the connect calls need qOverload<>. I considered making the caller build TipRows from the grid each time. Letting the dialog own the grid read keeps showForGrid self-contained. A tiersDialog() accessor returns the pointer so the screenshot tool can call compute and capture the result.

The busy state has an edge case. The dialog may be created while a run is already in progress. setLongActionRunning was called before the dialog existed, so it never disabled the dialog's computeButton. For that reason makeTiersDialog sets computeButton's enabled state from !runner_->busy() when it creates the dialog. After that, setLongActionRunning handles tiers_->computeButton itself, but only if tiers_ is non-null. The QPointer also covers the case where the dialog has been destroyed. TiersButton and menu_.tiers go into the existing lists so the menu and the page's button are disabled during runs as well.

Other pieces have to change too. The header needs the declarations and a forward declaration. LottotippPage needs the TiersButton placed below SpeedButton4, and MainMenu needs a tiers action. The stored settings gain a stake and per-tier prize values, and the CLI gains --stake and --prize for a balance. A test should check several things. The button and the action are disabled during a long run and enabled again afterwards. The compute button starts disabled if the dialog is first opened while the runner is busy. Repeated showTiers calls reuse the same dialog. The screenshot path computes the result and waits for the runner to go idle before capturing.